Quorvel refuses to start at all when there is no session bus (D-Bus). It should still open its main window in that case. A later start should not open a second window; it should report an error instead. The help text should explain this behaviour.

Today main() checks instance.isConnected() before the display and the state file. If there is no bus it prints "没有会话总线 (D-Bus), 无法知道主窗口是否已经打开" and returns 1, so nobody without a session bus can use the window. The state file's lock can still separate the first start from a later one. So I build the LocalStateFile before the bus check instead of further down, and call stateFile.claim(why) only when the bus is missing. If the claim fails, another Quorvel is running. That start exits with 1 and an error that includes "不能把网址交给已经打开的主窗口" along with the bus error and the lock reason. If the claim succeeds, it warns that later starts cannot hand links to this window, and then carries on as usual. When the bus is present, the claim and hand-over path is unchanged.

The help text currently says only that links go to the open window. It needs to say that the hand-over goes through the session bus, and that without the bus a second start errors out. The test should cover the case with no bus and no display. The first start should print the bus warning and then reach the display message. A start while queue.txt.lock is held should report the hand-over error and never mention the display.